The markdown control ignores most of the Flet-style stylesheet. Paddings are collapsed to one number: their largest side. Decorations are reduced to a colour and a top-left corner radius. Per-block alignment is ignored entirely, as are task-list checkboxes, the bullet padding, the rule's decoration, and the table head's colour and alignment. Cell paddings and cell decorations are dropped too. Every block also stretches to the full width, and the document takes all the height it is given.

Markdown rendered through this control should honour these stylesheet keys, so that styled documents look the way their authors configured them.

Today the control's properties carry a flattened view of the stylesheet. Quote and code blocks each get a colour, a single radius and a single padding number. The decoder's padding helper keeps only the largest side of the insets. Its decoration helper writes out just the colour and `borderRadius->topLeft`. Block maps carry "kind" values of paragraph and heading with a font and colour, but no padding or alignment. There is nothing for checkboxes, rules beyond a divider colour, the table head's colour or alignment, or cell and table paddings.

The cause is that the painting side was built around scalar values, so the decoder threw information away to fit them. The fix is to stop flattening. Paddings become four-element lists in [left, top, right, bottom] order. Decorations become whole `BoxDecoration` values wrapped in a QVariant. These can then be painted by the shared DecorationPaint code, which containers probably already use. That gives borders, gradients and all four corner radii for free, instead of me re-implementing a subset.

I also merge paragraphs and headings into one "text" kind. Each block then carries its own "text", "font", "color", "padding" and "align", and code blocks carry the same fields. Headings differ from paragraphs only in style, so one path keeps painting and selection simpler. Alignment maps the wrap-alignment names to Qt flags and respects right-to-left text: start and end swap sides, and the spread-out values become AlignJustify. The table head's alignment is a separate int property that defaults to AlignHCenter. A "task" flag on a block makes its bullet a checkbox, drawn with its own font and colour.

On layout, I add `fitContent` and `shrinkWrap`, both defaulting to true. With `fitContent`, text blocks are only as wide as their content, while code, tables and rules still fill the width. With `shrinkWrap`, the document is as tall as its blocks. A rule gets a decoration and a height, defaulting to 5, in place of a plain divider line. `dividerColor` stays for now.

For edge cases, padding values that are not finite become 0, and values are clamped to [0, 1e4] when turned into lists. A decoration key that cannot be decoded means no decoration, and an absent key falls back to the theme default. A padding given as a single number such as `p_padding: 6` has to expand to all four sides. The QML or painting side that reads these properties must change to match: the renamed kinds, the lists in place of the numbers, the removed `quoteColor`/`quoteRadius`/`codeRadius`/`codeBackground`, and drawing decorations through DecorationPaint. I still need to check every consumer of those old names.

The test should mount a markdown control with a stylesheet covering most of the new keys. It then inspects the decoded blocks:
- The heading's pixel size, colour, padding list and centred alignment.
- The paragraph's uniform padding, and its "end" alignment becoming AlignRight in left-to-right text.
- The quote's text colour.
- The task flag on the checked list item.
- "spaceBetween" on the unordered list becoming justify.
- The block count, so that the rule and the table both appear.

It would also be worth checking the head alignment, the cell padding and the presence of the decorations.